The MySQL connection layer talks to the server only in plain text. There is no way to switch an open connection over to TLS after the server's greeting, so any server that requires encrypted connections cannot be used, and credentials and row data cross the network unprotected. We need the connection to be able to start a TLS session on request, honouring the configured SSL options including host identity checking. After that, all reads and writes go over the encrypted channel. A handshake failure should be reported as an SSL connection error, and callers should be able to tell whether a connection is encrypted.

Today TMysqlVio reads from the socket into a read-ahead buffer (read_buffer_, read_begin_, read_end_). vio_read hands bytes out of it through take_buffered. vio_pending is inline and just returns read_end_ minus read_begin_, and vio_poll_read answers at once when that buffer holds data. Everything above this layer assumes vio_read and vio_write carry protocol bytes directly. Encryption has to sit inside this class, below vio_read and vio_write, so the packet code stays untouched.

My plan is to split out raw_read and raw_write for the socket's own bytes and let a TMysqlTls session (from wire/uMysqlTls.h) drive the handshake and record layer through a small TTlsSocket adapter. That adapter is a nested TRawSocket holding a reference back to the vio. I add vio_start_tls, which takes the TSslOptions and the host name used to connect, for VERIFY_IDENTITY. It returns 0, or -1 with CR_SSL_CONNECTION_ERROR recorded, and after a failure the connection is unusable. The session lives in a unique_ptr, so vio_tls and tls() just test or expose it. Routing TLS through the raw path means it still consumes any bytes already in the read-ahead buffer. Plaintext left there after the switch would corrupt the handshake, so the raw reader must drain the buffer first.

vio_pending can no longer be inline. Under TLS it has to report decrypted bytes the session already holds, or poll and readiness checks will block while data is sitting ready. vio_poll_read probably needs the same treatment, and I should check that. Tests should pin down that a failed handshake sets the SSL error and leaves vio_tls false. They should also check a round trip over TLS, and that pending counts decrypted data rather than ciphertext.